The ta indicators accept pandas and polars Series and Arrow arrays only loosely. A pandas Series is read through numpy and gives back bare numpy arrays without its index. Polars Series and Arrow arrays are not handled as such at all. Outputs should follow the first input: a pandas Series in gives pandas Series out with the same index, polars gives polars, Arrow and numpy give numpy arrays, and anything else gives array.array('d'). This way results line up with the caller's data without any conversion.

Today SeriesIn takes a buffer directly. Anything that is not a buffer but has __array__ is passed through numpy.asarray when the caller has numpy loaded, found through numpy_if_loaded, and the result is held in keep_. The only thing recorded about the input is numpy_, and that only chooses between numpy and array.array outputs. So a pandas Series loses its index, and polars or Arrow data take a numpy detour, or get no path at all when they lack __array__. I am moving the non-buffer case into a member, columnar(). It handles pandas, polars and Arrow exporters. It either reads the Arrow data into table_ and column_ itself and returns null, or returns the object the buffer path should read. That lets SeriesIn reuse the existing columns reader instead of inventing a second Arrow decoder. It also records a Flavour, and series_ holds the original Series so wrap() can restore its index.

When the buffer path ends up with numpy data (keep_ is set, or the input was an ndarray) and the flavour is still Plain, the flavour becomes Numpy. Flavours that columnar() already set are kept. The Numpy struct and numpy_if_loaded leave the anonymous namespace and are declared in the header, probably so wrap() and columnar() can use them from elsewhere. compute() now returns first.wrap(...), and the module docstring has to describe the new output rule. In the columns reader, pandas without pyarrow still needs to fall back to __array__ instead of raising ImportError. Tests should pin the pandas index on outputs and tuple outputs, polars in and polars out, Arrow chunked input with nulls read as NaN, and plain sequences still giving array.array.